The open-tools list from the store comes out in the order the tools were opened, so anything that shows it lists tools in a shifting order. Callers should get the open types in the fixed tool order. The saved list should keep opening order, so tools reopen where they were at the next launch.

Today openToolTypes() just returns openingOrder_, and the header says that order is there so tools reopened at the next launch find the same places. That one accessor serves two needs. save() wants opening order, but callers that show or walk the open tools probably want a stable order that doesn't depend on history. I'm splitting the two: openToolTypes() will walk toolMap_ and collect each type whose id list is non-empty. Since it walks toolMap_, the result comes out in the map's iteration order, which I'm calling tool order. save() will write openingOrder_ directly to Keys::openTools(), with a comment saying why.

I'll move the opening-order explanation onto the openingOrder_ member and shorten the accessor's comment to "in tool order". A type with no open instances has an empty id list and must not appear. Callers of openToolTypes() that relied on opening order still need a look. A test should open tools out of tool order, then check that openToolTypes() comes back in tool order while the saved key keeps the order they were opened in.